On Windows, the GUI tests fail wherever they compare a displayed path against one built with forward slashes. The directory list and the labels show Windows-style backslash paths. The tests should expect the native form, so that the suite passes on Windows and still passes on Unix.

These tests run the app with a settings file and then check where the directory list ended up. When the acpath setting is valid, the expected value is QDir(aircraft.path()).absolutePath(). When it is a bad path like /no/such, the expected value is QDir::currentPath(). Both of those return forward slashes. fromNativePath now converts to native separators on Windows, and pathBelow joins with the preferred separator, so dir1()->path() comes back as something like "C:\\...\\Aircraft". The comparisons therefore fail on Windows only.

I'll wrap the expected side in the shared native() helper that the other GUI tests use. That is probably QDir::toNativeSeparators, and it needs a look to confirm. The other option is to strip the actual value back to slashes, which some harness code does for finds and launcher paths. But here the point is what the user sees, so the expected value should be native. On Unix native() changes nothing, so these checks keep their current meaning. The window geometry and label checks don't involve paths and stay as they are.